Two copies of the program opening the same closing at the same moment can both see no lock and both write one, so each believes it holds the closing. Taking the closing lock should let exactly one of them win, and tell the other who holds it.

Today TakeClosingLock reads the lock, and if nobody else holds it, writes its own lock with SaveFileSafely. That is a read followed by a write. Two programs can both read "no lock" and then both write, and the last write silently wins. SaveFileSafely is wrong for this job anyway: it writes a temporary file and then replaces the target, so it always overwrites. What I need is a creation that fails when the file already exists, done in one step by the system. So I am adding a createNewFile entry to SaveFileCalls, with kSaveFileExists defined per platform. On top of it goes a WriteNewFile in this file that reports Written, Exists or Failed. It reuses WriteAll, the flush, SaveFailureOf and close, the same way the safe save does.

The new file is the lock itself, not a temporary, so if any write, flush or close fails I remove it. Otherwise a partial lock would keep everyone out. A failure to create maps to Failed unless the error is exactly kSaveFileExists. The caller still needs reworking. When WriteNewFile reports Exists, the caller has to read the existing lock. If that lock names nobody, it is probably being written right now, so the caller should wait and look again a few times before taking it. The fault-injection table also needs a CreateNew entry. A test should check that under every injected fault the lock is either whole or absent, that Exists never comes back from those faults, and that an existing file gives Exists and is left untouched.